Parsing a PROTO or Script that declares thousands of fields, or an instance that sets thousands of them, takes time that grows with the square of the field count. A machine-generated file can stall the loader this way. Loading should scale roughly linearly with the number of declarations and field values. Behaviour must not change: a field given twice keeps its last value, and an exposedField still conflicts with a declared set_x or x_changed. Routes to the implied events of a wide instance must still resolve. DEF and PROTO names in a scope should stay valid for as long as the parse needs them.

Three paths in this parser scan linearly for each new item, so a wide interface costs quadratic time. In parseNodeBody, the keep lambda walks every field already collected for the node to find a duplicate declaration. In parseDeclaration, every new declaration is compared against every earlier one to look for set_/_changed clashes with an exposedField. V2L_TypeInfo::find, which the parser calls to resolve field names, is also a linear scan. With a few thousand fields each of these becomes the main cost.

For declarations, I give V2L_TypeInfo a hash index that V2L_Tree::declare builds once the sixteenth declaration is appended and fills from then on. It is an arena-allocated pmr map keyed by the interned name views. Small built-in types keep the plain scan, which is probably faster than hashing at that size. With find fast, I turn the conflict check around. For a name of the form set_x or x_changed, I look up x and fail if it is an exposedField. For a new exposedField x, I look up set_x and x_changed and fail if either exists, whatever its kind. That is the same rule the old pairwise loop applied, and the message arguments keep their order. Scripts stay exempt. The size guards, greater than 4 and greater than 8, keep a bare "set_" or "_changed" from matching an empty name, as the old length equality did. One difference needs checking: find also consults aliases, so an alias naming an exposedField would now count. For PROTO interfaces that list is probably empty, but I want to confirm it.

For field values, the keep lambda scans while the node holds no more than 16 fields. When it reaches 16, it builds a map from declaration pointer to slot. Only Scripts and PROTO instances can reach that many, so ordinary nodes never allocate the map. I lazily create it with unique_ptr instead of always using a map. The map is seeded with the existing entries plus the field being added, so the index it records matches the push_back that follows. Last-value-wins is kept because a repeat overwrites fields_[it->second].

Scope's defs and protos maps now allocate from the parser's names_ resource. Their keys become the interned names, kept->view() and info->name.view(), not views into the input text. That way the keys live as long as the names in the tree and probably do not depend on how long the input buffer lasts. DEF registration now reuses the interned pointer it already passes to makeNode.

A smaller cost sits in expect. Every call built its message string, "'{' after node type " plus the name, even when the character was present. Giving expect the name as a separate argument means the string is concatenated only inside the failure branch. Every call site switches to the three-argument form.

The test should declare a PROTO with thousands of exposedFields so both the index and the map are used. Its instance should give every other field twice and assert that the second value wins, that an untouched field keeps its default, and that the field count equals the declaration count. A ROUTE from f1_changed to set_f2 should resolve with eventType SFInt32. The existing conflict tests must still pass, covering both orders, exposedField first and set_x first.